The colour-key helpers still read pictures through Qt's GUI image and colour classes, while the terrain code that produces those pictures is moving to the project's own 32-bit ARGB pixel buffer. Because of this, every picture must first be converted into a special "normalized" format, and the colour-key code keeps a slow per-pixel fallback for other formats. I want colour values and pixel rows to be read straight from the project's pixel buffer. Transparent or out-of-picture pixels should still read as -1, and the channel order should stay as it is. The result should be that this core code no longer needs Qt's GUI image types.

Today `pixelValue` and `pixelRow` take a QImage that callers are expected to pass through `normalized()`, which converts it to Format_ARGB32. Even so, both functions defend against other formats. `pixelValue` checks the bounds itself, then reads the scanline directly for ARGB32/RGB32 and falls back to `QImage::pixel` otherwise. `pixelRow` takes the fast row path only for those two formats and fills every remaining column by calling `pixelValue`. `colorOf` builds a QColor from a value. All of this ties the colour-key code to QtGui, and the pictures now come from the terrain renderer and tile graphics as `picture::Pixels` rather than QImage.

Since `picture::Pixels` has exactly one layout, normalization and the format checks have no purpose. I'll drop `normalized` and `colorOf` and take `const picture::Pixels &` in both readers. `pixelValue` becomes `picture.at(x, y)`, mapped to -1 when `alphaOf` is zero and otherwise to `colorValue` of red, green and blue. I still need to check that `at` returns a fully transparent value for coordinates outside the picture, because the header promises -1 there. If it doesn't, I'll keep an explicit bounds check. In `pixelRow` the inner loop stays the same 0xAARRGGBB to 0x00BBGGRR swizzle, now over `picture.row(y)`. Columns past the picture's width, and whole rows with y out of range, can simply be written as -1 instead of going through `pixelValue`, because nothing outside the buffer can be a pixel. I'm choosing to make this code read the one buffer type the producers now emit. Keeping a QImage overload and converting to it would only carry the old format juggling forward.

The header must swap its QColor/QImage includes for the Pixels header and drop the declarations of `normalized` and `colorOf`. Its comments should say "a picture" rather than "a normalized picture". Every caller of `normalized` or `colorOf` elsewhere needs a look: the calls either go away or, for display purposes, move to whatever converts a value to a GUI colour at the UI edge.

Tests should pin down several things. Red lands in bits 0-7, green in 8-15 and blue in 16-23. Alpha zero reads -1 whatever the RGB, while any non-zero alpha reads the colour. `pixelRow` must match `pixelValue` column by column, including when `width` exceeds the picture width, when y is negative and when y equals the height. `pixelValue` at negative coordinates, and at the width or height, must return -1.